Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some also carry a helper that picks a free port. The copies differ in small ways. One returns an empty array when a read fails and another returns a marker string. One asserts inside a void helper, so a failure there does not stop the calling test. We want all the tests to use one shared set of these helpers, with the same failure behaviour everywhere. That removes the duplication, and a failed write should actually stop the test that depends on it.

In the file-operation test, an anonymous namespace defines two helpers. `bytesOf` opens a path read-only and returns all its contents, or an empty QByteArray if the open fails. `put` opens a path write-only with truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. The tests call these to seed a file before `writeFile` or `readFile` runs and to inspect what ended up on disk. The config-manager test has identical copies. The runtime test has its own `writeText`/`readText` pair, which returns a bool and reads "<unreadable>" on failure. The framework test opens QFile inline.

The real defect is in `put`. QVERIFY inside a void helper only returns from the helper. If seeding fails, the test carries on against a missing or stale file and later fails somewhere confusing, or passes by accident. Beyond that, the same code lives in several places with diverging semantics.

I'll use the shared TestSupport header in the `tst` namespace, with `tst::readBytes` and `tst::writeBytes`. Each test wraps the write in QVERIFY so the test function itself aborts on a failed write. I prefer this to keeping per-file helpers, or to a macro that hides the return, because the assertion then sits in the test body where QtTest expects it. `readBytes` should keep returning an empty array on failure, as `bytesOf` does. Several comparisons depend on that or are neutral to it. In `readFallback` the primary file is deliberately written empty, so writing zero bytes has to count as success. The runtime test's old "<unreadable>" marker goes away. Its comparisons in `copyFile` pass `targetAfter`, and I still need to check whether any data row expects an empty target where a missing file used to read as the marker. If so, the row's meaning changes slightly.

The same pass covers the config-manager, runtime and framework tests. The framework test also switches its port helper to `tst::freePort(tst::Bind::AnyAddress)`. The helper definitions need a look to confirm that `writeBytes` checks both the open and the full write length, because the framework's old `writeSetup` ignored the write result. In this file the `<QFile>` include may now be unused. Leaving it is harmless.

The test behaviour itself should not change. `writeThenRead` still checks the size, the content prefix and the trailing line feeds. `writeNothingFails` still expects 512 line feeds. `readFallback` and `readFailureLeavesContent` still cover the fallback order. The only thing that tightens is that a failed seed write now fails the test at the right line.